On a large image, zooming out is sluggish after every change to the pixels. The first paint after any edit, even a small one, rebuilds the whole set of halved copies on the UI thread before anything is drawn, so the window freezes. The zoomed-out view should stay responsive: small edits should show up quickly, and a change to the whole image should not block painting while the view catches up.

Today `scaledForView()` compares `pyramidKey_` with the image's `cacheKey()`. On any mismatch it clears `pyramid_`, converts the image to 32-bit and calls `halve()` until a side reaches 256 or less, then builds `scaledCache_` for the current zoom and antialias setting. All of this runs inside the paint. `halve()` already spreads rows across threads with `cv::parallel_for_`, but the paint still waits for every level. Since any edit changes the cache key, a one-pixel stroke costs as much as loading a new image. Making `halve()` faster would not help, because the work is still all-or-nothing and synchronous.

I'll move the pyramid and the scaled copy into a separate `ViewCache` object owned by `PixCtrl`. `onImageChanged()` tells it the new image and `image_->changedArea()`, so it can probably refresh only the affected region of each level. A whole-image change starts a rebuild that doesn't block painting. While that runs, `paintView` draws the image sampled, and the `ready` signal triggers `viewport()->update()`. `viewBuilding()` exposes that state to callers. The pyramid and scaled-cache members go away, along with the OpenCV include. `paintView` still needs a look so it asks the cache for the scaled image. Tests should check that `viewBuilding()` turns on after a whole-image change and off once `ready` fires, that a partial edit gives the same pixels as a full rebuild, and that changes to zoom or antialias still invalidate the scaled copy.